The test helper that gives tests access to a game's internal state is spelled in lower camel case (testView), which clashes with the capitalised naming used for other free helpers the tests call, such as MoveOnePanelHome and ReadFile. Tests should use one consistent name for it everywhere.

GameSnapshot's constructor reads the board, geometry, blind table, join count and drawn picture through testView(g), calling it once per field. Other test files reach into Game the same way, reading and writing settings, mode, img, docPath and clearFrame through it. The accessor is being renamed to TestView, probably in the header where it is declared. Every call site then has to follow, or it will not compile. The same sweep also renames ScriptedDialogs::File to file, so I should update that too wherever it appears.

This is a pure rename. The snapshot must capture exactly the same fields, and operator== must compare them exactly as it does now. I am not going to collapse the repeated calls into one local reference, because that would mix a behaviour-neutral rename with a restructuring. The check is that every test builds and still passes without change. A search for any leftover lowercase testView or ScriptedDialogs::File call should come up empty.